When step 0 of the web wizard registers an enterprise, the wizard should keep the enterprise that this registration made as its own. It should not keep whatever enterprise is current once held-back input has run. Today that snapshot is taken only inside the navigation click handler, apart from the registration itself. Only an accepted registration should change what the wizard remembers.

Right now cmdNav_Click calls RegisterStep(). Before processEvents() lets the held input through, it builds a local WindowEnterprise "made". After the self and registered checks it assigns that to enterprise_. The capture is correct in timing, but it lives in the caller, not in the step that does the registering. RegisterStep() itself only forwards to EnterpriseRegistration::RegisterStep with the busy window and the fields. Any other use of RegisterStep() would not record what it registered; whether other callers exist still needs a look. The snapshot is also taken even when registration was refused, and then thrown away.

I'll move the capture into RegisterStep(). Right after the registration call returns true, and before anything can process events, it stores WindowEnterprise() in a new member, registered_. A refused registration leaves registered_ as it was. The click handler then sets enterprise_ from registered_, only on success. This needs the member declared next to enterprise_ in the header. A test should check two things. First, input queued during registration that switches enterprise must not change what enterprise_ becomes. Second, a refused registration must leave enterprise_ unchanged.